CallAbort stores the call's socket as a plain int and calls POSIX shutdown directly. That ties the abort path to one socket model and blocks building on platforms whose socket handles are not small non-negative ints. It should work with the project's portable socket handle instead.

Right now CallAbort keeps an int m_socket with -1 meaning "none". It includes sys/socket.h, and both abort() and attach() call ::shutdown(..., SHUT_RDWR) after checking that the socket is >= 0. That sentinel and the check only make sense for POSIX descriptors. A Windows SOCKET is unsigned and uses a different invalid value, so this class fails to port. I'll change the member and the attach parameter to os::SocketHandle, default to os::kNoSocket, and route the wakeup through os::ShutdownSocket. The header also needs to include Socket.h.

Because the >= 0 guard goes away, os::ShutdownSocket probably has to treat kNoSocket as a no-op. I still need to confirm that in the Socket code, since abort() before attach, or after detach, passes kNoSocket. The lock and ordering stay as they are. A test should cover abort before attach (attach returns false and the handle gets shut down), abort while attached (a blocked recv wakes), and abort after detach (nothing gets shut down). The proxy's attach call site also needs a look, to check it passes the right type.